Uploading a user context copies a possibly very large price cache CSV into memory. The request spools it to a file, it is read into a string, the string is copied into the staged change, and all of it is written out again. Memory use peaks at several times the file's size, and the server repeats work it does not need. The spooled file should be checked where it lies and then moved into the workspace unchanged. Staged texts should be freed once written. The journaled all-or-nothing behaviour must hold, including when the move itself fails.

Today `stageFiles` takes its `std::vector<FileUpdate>` by value and moves it straight into `StagedChange::updates`. Every new file text therefore stays alive for as long as the change does. That covers the staging write and `applyStagedChange`, and it lasts until the caller drops the change. `applyStagedChange` and the cleanup paths only ever need `update.path` from those updates. `replaceFilesAndRerun` takes a const reference and copies the whole vector into `stageFiles`. On the upload route the price cache is read into one string, then copied into a `FileUpdate` and again into the vector, so the text is held three times before anything reaches disk.

I'll change `StagedChange` to keep a `paths` vector in the order given instead of the updates. The fold-check loop fills it while it verifies that every file lies in `change.folder`. After that, staging iterates over the caller's `updates` by mutable reference. Once a file's incoming copy is on disk I swap its `text` with an empty string, so the memory is actually released. A plain `clear()` might keep the buffer's capacity. The rollback, apply and cleanup loops all switch to `change.paths`. `replaceFilesAndRerun` now takes the vector by value and moves it along, so nobody copies it.

To avoid reading the CSV at all, `FileUpdate` gets a `movedFrom` source. When it is set, staging calls `moveSyncedFile(update.movedFrom, incoming, OWNER_ONLY_FILE_MODE)` instead of `writeWholeFile`. That function renames where it can and copies then removes across file systems, and it leaves the result owner-only and synced. I considered streaming the text through `writeWholeFile` in chunks, but it would still cost a full rewrite of the data. Renaming a file that is already spooled is cheaper. The upload handler checks the cache through a memory-mapped view instead of a string, so validation copies nothing either.

The journal entry for each file is recorded before its incoming file is produced, same as before, so rollback sees the same sequence. If a move fails partway, the catch block removes every `path + INCOMING_SUFFIX` listed in `change.paths` and removes the journal. That is correct because `paths` is filled completely before anything is staged, so even files that were never staged get a harmless attempted removal. A failed move must leave the source untouched or consume it cleanly. Whichever happens, nothing may remain in the workspace folder. Since the source is gone after a successful stage, a later failure in apply cannot put the upload back. That seems acceptable because the request fails anyway.

Callers and tests that walk `change.updates` have to move to `change.paths`. The interrupted-change test is one of them. Brace-initialised `FileUpdate`s still work with a two-argument constructor now that the struct has a third member. `seedFiles` and any other callers of `replaceFilesAndRerun` probably still compile with a temporary vector, but that is worth checking. `<utility>` is needed for `std::move`.

A test should stage one written file and one moved file. It should then check that `change.paths` lists both in order, that the source is gone, that the moved incoming file holds the spooled bytes with mode 0600, and that the original files are untouched. It should also check that staging from a missing source throws `FileError` and leaves only the existing file in the folder.